When a new database file is being created and the program dies before it takes its final name, the half-made file is left behind. Leftovers like this should be recognisable and cleaned up later, but only when they are exactly the file the program made. A file that someone else put at that name must never be removed.

Today cria_banco builds the database under the final path plus kSufixoCriando. It holds that name in an ArquivoTemporario given only the folder and the temporary name. It then calls renomeiaSemSobrescrever with QStrings, a function it gets from nome_guardado.h. The other files change how temporary files are handled. Files made at a registered temporary path now have their identity recorded when they are made, and renomeiaSemSobrescrever moves into gravacao_segura with a QByteArray signature. So cria_banco drops nome_guardado.h and encodes both names with QFile::encodeName. It also passes the destination path as a third argument to ArquivoTemporario, probably so the temporary is tied to the file it is meant to become. What ArquivoTemporario does with that argument, and whether db.cria goes through the recording path, still needs a look.

Some edge cases need care. If the rename finds the final name taken, whether by a file or a link, it still has to fail and throw ErroBanco, not overwrite. esquece must run only after a successful rename. A test should kill the process between creation and rename, then check that the next start removes that very file. It should also check that an unrelated file placed at the temporary name stays.